The settings store behind the updater loses data and misbehaves in several ways. Lines longer than the fixed read buffer are not kept whole. Two processes that load the same settings file and then save it undo each other's keys. A read-only listing creates settings files it has no business writing. A FIFO placed under the settings name hangs the load. Temporaries left by crashed writers pile up, and a planted link at a temporary's name could be followed. Loads and saves should be robust to all of these, and tests should pin each behaviour down.

Today `KeyValueStore::Load` opens the file with `aFile_Open` and reads lines through a `kLineBuffer` of 2048 bytes, so a longer value is probably split or cut short. When the file cannot be opened and `access` says it does not exist, Load adds a created time stamp and calls `Save`, even if the caller only wanted to read. `Save` writes every entry the store holds to a temporary named by `sTempName`, built from the pid and a per-process counter, and then renames it over the file. So a store loaded early and saved late replaces whatever another updater run saved in between, for example a `LATEST_DOWNLOAD` written by a download that finished during an update.

The store is getting several fixes: reading into a string and parsing by newline with no length limit; a `create` flag on Load so read-only callers leave missing files alone; reading only regular files through a shared helper; and making a save to the loaded file a read-modify-write under an advisory lock on its directory. For that last one the store records the keys it changed and whether `Clear` was called. At save time it rereads the file, lays only its own changes on top, and keeps whatever other keys are on disk. I prefer this to simply taking the lock around the old whole-file write, because the lock alone would only order the two saves. The later one would still overwrite the earlier one's keys.

The edge cases decide what the tests check. `GetInt` on an absent key adds it empty, and that must not count as a change; it is written empty but must not override anything. After saving, the saving store has to hold the merged result. A key this store changed wins over the disk value. `Clear` has to mean "start from nothing", so the saved file is only the new keys plus the updated time stamp, which the test drops before comparing.

For the long-line test I write a 5000-character value between two short keys, confirm all three load, then add a key, save and reload. For lost updates I use two stores over one file, save from one, save from the other, and check both keys survive. Then I check that a changed key overrides and that Clear wipes. The real proof is concurrency. I fork four children that each run 25 rounds of load, add a unique key, save, and exit nonzero if a save fails. Every key must be present afterwards, and only `.settings` may remain in the directory, so no lock or temporary files are left behind.

The FIFO test runs in a forked child with an `alarm` so that a blocking open ends the child instead of hanging the suite. It loads the FIFO both read-only and with create. Both loads must give empty entries, and the FIFO must still be a FIFO afterwards. A read-only load of a missing path must not create it.

The stale-temporary test needs a pid that is surely dead, so I fork a child that exits at once and reap it. In a subdirectory I place a dead writer's temp, a temp belonging to this live process, a symlink at a dead pid's temp-like name pointing to a file outside, a dead-pid temp for a different base name, and two old-style `.download-NNNN.tmp` files, one aged two hours back. After one save, only the settings file, the live temp, the fresh download temp and the unrelated-base temp may remain. The outside file must still say "precious". The updater store tests elsewhere cover the matching behaviour for `WriteFile` and `FindLocalBuilds`.